When an ASF poll finds its machine gone, it asks the main frame to disconnect. The frame then disconnects whichever server is selected, which may be a different, healthy server. The disconnect should hit the server whose machine actually went away.

Today the CASFSession poll sends WM_COMMAND with ASF_ID_DISCONNECT_CURRENT_SERVER and an lParam of 0. The frame treats it like the menu command: OnDisconnect looks up m_doc->GetCurrentServer() and disconnects that. If the user has selected another server while one is polling, the wrong one goes down and the lost one stays "connected". I could put a back-pointer to the server into the session, but then a raw pointer would cross the window message. A server tag is a better thing to carry. So I'll add a commandParam field to tagASF_SESSION_ENV, defaulting to 0 so other users keep today's message. CASFServer fills it in from the record's serverTag through an AsfPollCommandParam helper: a flag bit ORed with the tag in the low byte.

The frame's WM_COMMAND handler checks the flag. If set, it finds the server by tag (FindServer) and passes it to OnDisconnect, which now takes a CServer*. The menu path passes the current server. A tag that no longer matches a server probably yields null, which OnDisconnect already ignores. The poll test should give the record a nonzero tag and assert that the sent lParam equals AsfPollCommandParam of that server's tag.